Entering and leaving a named netstack instance closes its file descriptors by hand, and each failure path has to remember its own cleanup and errno handling. The sysctl, EEPROM and ethtool code is moving to the shared FileIo descriptor handling, and this code should do the same. Every descriptor must close on every path, and the user-visible error messages must stay as they are.

Today the InNetstack constructor opens the namespace file under kNamespaceFolder with O_NOFOLLOW, then opens /proc/self/ns/net into home_ and calls setns. If the second open or setns fails, it saves errno, closes target, closes home_ if it is valid, resets home_ to -1 and throws. On success it closes target itself. The destructor switches back with setns and closes home_. The cleanup works, but the order is fragile: errno has to be saved before any close, and home_ is set before we know it is good.

I want both descriptors held in the FileIo owning type, with home_ taken by Release only once setns has succeeded. Then a throw leaves home_ untouched and both descriptors close on their own. errno needs no copy anymore. The strerror(errno) call runs as part of the throw operand, before unwinding closes anything. The missing-namespace case still goes through NoSuchNetstack, and default and invalid names still return or refuse early. In the destructor I wrap home_ and Reset it, so closing goes through the same helper. I still need to check that Reset cannot throw there. Tests should cover entering a named netstack and reading a setting inside it, the error for an unknown name, and that the process's descriptor count does not grow after repeated entries.